The About window shows only the raw English MIT licence text, which Spanish-speaking users may not understand. It should open with a short plain-Spanish summary of what the MIT licence allows (use, copy, modify, distribute, no warranty), followed by the untouched original licence text.

Right now the TFormAcercaDe constructor fills the read-only MemoComments with fileText(":/app/LICENSE") and nothing else. So a user who opens the window gets the English MIT text with no explanation. The simplest fix is to put a fixed Spanish paragraph ahead of the file's contents in the same setPlainText call. It says the software is free under MIT, that it may be used, copied, modified and distributed as long as the notice is kept, that it comes without warranty, and that the original text follows. I do not want to translate or replace the licence itself, because the English original is the binding text and has to stay word for word. Prepending keeps it intact at the end.

The existing test compares the memo to the licence exactly, so it has to change. It should check that the memo ends with the full licence and starts with the Spanish notice. It also covers a EULA variant, where the expected text is "Condiciones de uso…" and no Spanish notice is expected. That case only passes if something else gives the window different text, because this constructor always prepends the notice. I need to check how that variant supplies its text before I rely on it. The read-only state and the Aceptar button behaviour stay as they are.